When a project has MLAKE lakes exchanging with the groundwater but no CONDUCTIVITY map, the run stops with a message saying this "is not available yet". That reads as a missing feature, but it is a real input requirement. The message should say it is an error and tell the user the project needs a CONDUCTIVITY map.

In setup_channels the check fires under four conditions together. chan_lakes must be set, lake_gw_exchange must equal 1, either stream_loss or gw_simulation must be on, and dist_ksat must hold fewer entries than num_cells. The code then prints its message, sets err_stop and returns. The logic is correct. The lake bed exchange really depends on the saturated conductivity of each cell, and there is nothing to fall back on. The wording is what misleads, since "not available yet" suggests future support. I keep the condition and the err_stop path as they are and change only the text. The new text starts with "Error:", explains that MLAKE beds exchange through their cells' conductivity, and names CONDUCTIVITY as the map the project needs. I also change "run" to "project" in the comment above it.

The groundwater example test adds STREAM_LOSS to chlake.prj, expects exit code 1 and matches the old string exactly. It has to be updated to the new full message, newline included, so it still proves that this check is what stops the run.